The trash verdict on leftover rows is computed from the bare path alone. It does not know which places this app instance uses, such as its home and config directories. Leftover plans should be judged against the same places as the rest of the app, so the verdicts match everywhere. This also lets tests use a fake home like "/h".

Right now leftoverPlanItems builds one PlanItem per Leftover, taking the path, its last component, the size and Removal::trash. It gets the verdict from SafetyVerdict::forPath(row.path) with nothing else. That path-only verdict probably relies on a home directory found globally. AppState is moving to a SafetyContext built from env_.places. The uninstall, junk, developer and file-tree planners are all taking that context, so the leftover list has to take it too, or it becomes the one place that judges paths differently. I pass the context in as a const reference rather than keeping a global or default. Callers already hold safety_ or can call state.safety(), and an explicit parameter means no caller can quietly fall back to a different set of places.

The header declaration and its comment need to change to match, and the header needs model/SafetyVerdict.h for the type. Whoever calls leftoverPlanItems in the UI will need to pass the AppState's context; I still need to look up who that is. The test should build a context from Places::forHome("/h"). It should check that the verdict for "/h/Library/Logs/com.a" equals forPath with that same context, and that order, names, sizes and the trash removal do not change.